The EXIF page of the picture info dialog only shows each tag's value after libexif has turned it into readable text. Users who need to know what is actually stored in the file cannot see it. They want a switch on that page to show the stored values instead. Flipping it should redraw the list and keep the reader's place in the text.

Right now BuildExifLines fills exifLines_ once from the ExifReport. AddTags writes each MetadataLine as Description, the delimiter, then Value, and Value is always the readable string from exif_entry_get_value. The reader is getting a raw rendering per tag, stored in an optional RawValue. IPTC lines and the maker notes get std::nullopt, because libexif reads maker tags only as text. So AddTags needs a raw flag, and it should fall back to Value whenever RawValue is empty. That makes the maker notes read the same in both modes without any special case.

I keep the mode as state on TExifViewer (rawValues_, false at first) rather than building both line sets up front. SetRawValues returns early if nothing changes, and it rebuilds only when data_ exists. That way calling it before a file is loaded is harmless. The comment, the error lines and the summaries don't go through AddTags, so they stay the same. The form applies the checkbox state after LoadFile, enables the box only when there is EXIF, and restores the scroll position around setPlainText. Tests should check three things: a tag with a raw value switches text when the mode flips, a maker-note tag or a tag without a raw value keeps its readable text, and toggling before a load doesn't crash.